Private members in the widget code use the `m_` prefix, for example `m_symbol`, `m_size`, `m_role` and `m_text`. We want one naming style across the project, with a trailing underscore instead. The point is to keep the widgets consistent and easier to read, and behaviour must not change.

SymbolView stores `m_symbol`, `m_size` and `m_role`. The inline accessors in its header read them: `symbol()` returns `m_symbol` and `sizeHint()` builds `{m_size, m_size}`. The constructor, `setSymbolSize` and `paintEvent` in the source file also use them. TextLine and MenuPopover follow the same `m_` pattern. I am renaming to the trailing-underscore form, `symbol_`, `size_` and `role_`, because it matches the target convention.

The rename has to land in the header and the implementation together, or the build breaks. That covers the constructor's initializer list, the early return in `setSymbolSize`, and the role checks in `paintEvent`. The public names stay as they are: `symbol()`, `setSymbolSize` and `sizeHint()`. Callers therefore need no edits. I also drop a stray blank line in MenuPopover's anonymous namespace.

This is purely mechanical. A clean build plus the existing widget tests should be enough, checking that sizes, role colours and elision behave the same.